The read and write transfer engines each carry their own copy of the window-timer pacing loop and of the device-search error message text. These copies can drift apart. Both windows should pace ticks and report failed device searches from a single shared definition, so they behave the same.

Today ReadEngine::RunTimer and WriteEngine::RunTimer hold the same loop. While timerRunning_ holds, each one records NowMs, calls OnTimer, breaks if the timer was stopped, and otherwise waits via WaitUntil until one interval after that tick started, with stopCommand_ able to end the wait early. Both engines also hold an identical SearchErrorText that maps kSearchNoDevice, kSearchNoPort and kSearchStatusFailed to their strings, with a default of the unknown-error text. In the write engine it sits in an anonymous namespace, and in the read engine it sits in a file-local block. Only the comments differ.

I'll move both into the header that already declares WaitFor and WaitUntil. The tick becomes a std::function and the running flag is passed by const reference. That way the loop still sees OnTimer clearing timerRunning_. This needs <functional> and <string> in the header, plus includes for the strings and link constants in its source file.

A test should pin down three things. A tick that runs longer than the interval is followed at once. A stop cuts the wait short. A tick that clears the flag ends the loop with no further wait.